When two programs open the same brand-new archive file at nearly the same moment, one of them can fail straight away with "database is locked" while preparing the schema. The other program's hold on the file lasts only a moment. Opening should tolerate that brief overlap, within the configured busy timeout, rather than fail at the first attempt.

In prepareSchema, after the fresh-file check, the code runs "PRAGMA journal_mode = WAL" once and passes any error straight to Failed. Switching a new file to write-ahead journaling takes the file briefly without going through SQLite's busy handler. So the busy timeout we configure does nothing here, and a concurrent opener makes the pragma return a locked error at once. The later pragmas, such as synchronous = FULL, go through the normal path and probably don't need this treatment.

I'll retry the WAL pragma in a loop bounded by a QDeadlineTimer built from busyTimeoutMs_. That keeps the wait consistent with how long we already accept blocking elsewhere. Only a Locked reason, as classified by ErrorOf, is retried. Any other error, or hitting the deadline, still goes to Failed with the last error. Between attempts I call q.finish() so the statement releases its hold, then sleep 10 ms. A test should open one new file from two connections at the same time and check that both succeed and end up in WAL mode. A second test should check that a non-lock error still fails immediately.